Vorrak launches Histran when it finishes, and this includes guard machines that have no display. Today the Histran program test suite only ever starts Histran offscreen, so nobody checks whether it can run with no screen at all. We need to know that on such a machine Histran still stores the history and exits cleanly. Its message boxes should appear as text on the console.

The test fixture's `start()` builds a `testing::Program` for "Histran" from the registry, the runtime path and a stderr file. It always uses what is probably an offscreen platform. So the headless case that guard machines hit is never exercised. The other test edits suggest that window and Qt pieces are being separated from the core: `installCaptureWindows`, `widgetOf`, and `ToQFont` dropped from the font test. That split should let Histran run without a display. This test should prove it from the outside instead of trusting the split.

I'll give `start()` a `testing::Screen` parameter that defaults to `Offscreen`. Existing tests stay untouched. I won't add a second helper. The new test covers two cases. With no history file, the run should exit 0 and stderr should contain `kNoHistory`, so the message box text reaches the console. I'll include "histran/histran.h" for that constant. With a "History.Log" of `eventLines(1, 4)`, the run should exit 0, the history file should be gone, and `countRows(db)` should be 3. I'll print stderr when the exit code check fails so the failure is easy to diagnose. The runner still needs a look to make sure it supports a `Screen::None` mode. I'll also sort the includes.